When the slopes fuzz target finds a mismatch, it aborts silently, so there is no way to tell which check failed or how the result differed from the plain search. Failures should name the failing check and, on an endpoint mismatch, print both results, so crashes can be diagnosed from the log alone.

Today `exige` just calls `std::abort()` when its condition is false. Every check in `LLVMFuzzerTestOneInput` ends in the same bare abort. That includes the comparison of `r` against `prueba::busquedaLlana` through `prueba::mismosExtremos`. A crash report then says only that something failed. I have to rebuild and step through the reproducer to learn which check fired and what the two sides held. I make `exige` a macro over a function that also takes `__LINE__`. On failure it prints the line number to stderr before aborting. Every existing call site stays unchanged, which is easier than threading a label through each check by hand.

For the endpoint comparison the line number is not enough. I want both results, so on mismatch I print `prueba::resumen(r, llana)` and then fail through `exige(false)`. I need to confirm that `resumen` exists with that signature and returns a string. This needs `<cstdio>`. A test should confirm that a forced mismatch prints both the summary and the line before aborting.